The command-line renderer's mesh export cannot yet choose how the branches are built or set the qualities of the new round geometry, though the export code now supports it. Users scripting exports need to pick round tubes or the tree pane's flat-shaded boxes. For round branches they need to set the trunk's ring sides, how many metres of bark one repeat of the picture covers, and the number of leaf cards per leaf. They also need to set the pixel size of Dendrix's own bark picture and its normal map. Bad values must be refused with a clear reason that states the allowed range.

The renderer's option table, kFixedOptions, already parses the export options: --export, --lods, --lod-ratio, --max-triangles, --billboard and the texture files. RenderOptions now has fields for geometry, sides, barkTiling, leafCards and textureSize, and ExportedTree carries the ranges kMinSides/kMaxSides, kMinBarkTiling/kMaxBarkTiling and kMinLeafCards/kMaxLeafCards. Nothing on the command line sets those fields yet, so a scripted export always gets the defaults. I will add five entries next to --billboard so they are listed with the other export options in the usage text.

For the numeric options I reuse ParseInt and ParseNumber with the ranges from ExportedTree and the kMinOwnTextureSide/kMaxOwnTextureSide pair. The limits then stay in one place, shared with the export code. The nouns I pass, such as "a number of sides" and "a length in metres", produce messages like "'3' is not a number of sides from 4 to 32". --geometry takes a word, so it gets its own small check that accepts only "round" or "boxes" and otherwise says "'cones' is not a geometry: round or boxes". I don't treat boxes as a boolean flag, because round is the default and a named value leaves room for more geometries later. The help text says these options matter only with --export or --geometry round. I parse them regardless and don't reject them when they would be ignored, which keeps the parser simple.

Something still has to copy these options into ExportedTree and ExportTextures.ownBarkSide when the export runs. That wiring needs a look. The tests should cover three things. Both spellings of each option should be read into their fields, for example boxes, 7, 0.25, 3 and 1024. Each option name with its value label, such as "--geometry round|boxes", should appear in the usage text. Out-of-range values should fail with their exact messages: sides 3, leaves 0, bark-tiling 0 and texture-size 4096.